When the server sits behind a reverse proxy or TLS terminator, its answers build absolute addresses from where it listens (bind address and port). Clients then get addresses they cannot reach. The serve command needs a way to say which public address clients actually use, so those addresses point there. It should be optional, and when it is unset, behaviour stays as it is today.

Today readHardeningOptions fills ServeOptions with the TLS certificate and key, pairs them up, and then reads the numeric limits. Nothing records the address clients reach the service at, so whatever builds absolute addresses can only use the listening address. I add a --public-url option to serve, document it in kUsage between --root and --tls-cert, and store it in a new publicBase string on ServeOptions. Its comment says the value ends in '/' and that an empty value means "where it listens".

I check the value when the command line is parsed, so a bad value stops startup instead of producing broken addresses later. If it does not start with http:// or https://, I throw a UsageError. If it lacks a trailing '/', I append one, so callers can join paths onto it without checking. An empty option is left empty. The code that builds absolute addresses from publicBase still needs a look to make sure it falls back to the listening address when the value is empty. Tests should cover three cases: a value without a trailing slash gains one, a value with a bad scheme is refused, and an absent option leaves publicBase empty.